Two things can go wrong with an analysis, and the user is not told about either. First, an extreme scale factor, origin or object weight can push a run's lengths, areas or weighted sums past what a double can hold. The run then produces infinite or NaN figures as if they were results. Such a run should be refused up front, naming the field at fault. Second, a loading table too long for the clipboard should not quietly leave an earlier picture's table to be pasted. The user should be told why nothing was copied.

Today runRefusal checks only the tolerance: a value of 0 or below is refused because it would match no pixel. Nothing looks at whether the scale factor, the origin or the ticked weights, combined with the picture size, can overflow. I want to put a call to CheckFiniteResults at the front of runRefusal. I pass it the setup, an AnalysisInputs filled with the scale text, OriginX/OriginY and the current ticks, a copy of ColorObjects, and the back buffer's scaleWidth and scaleHeight. It bounds the worst case a run can reach and returns a FieldError for ScaleFactor, Origin or Weight. It is better to check these bounds once, before the run starts, than to scan the results for non-finite values afterwards. Doing it beforehand means the user gets a refusal tied to the one field that caused it, not garbage in the grid. Only ticked objects have their weight checked, since unticked ones contribute nothing.

On the clipboard side, the session now reports loadingTableTooLarge with a row count. When that happens I clear the clipboard with an empty string, so a stale table can't be pasted as if it belonged to this picture. I also keep a translated kTableTooLarge notice giving the row count and kClipboardTableRows. Setting the status right away would be wrong, because the run's later status texts would overwrite it. So I hold the notice in m_runNotice and show it in showRunOver, clearing it with std::exchange so it doesn't show up again after the next run.

Tests should pin down that huge scales, origins and weights are refused with the matching field. They should also check that ordinary values still pass.